Several benchmark sources each carry their own copy of the same timing plumbing: reading the round count from ZUVA_BENCH_ROUNDS with a default and a floor, and reading the process's CPU time across all threads. The copies have already drifted in small ways, such as different floors and defaults and different ways of scaling nanoseconds. Over time this lets the benchmarks disagree about how they time and how many rounds they run. One shared definition should serve all of them. This benchmark should keep its current default of 15 rounds and its minimum of 3.

This benchmark defines its own rounds(), which reads ZUVA_BENCH_ROUNDS with std::atoi, falls back to 15 and clamps with std::max to at least 3. It also defines its own processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and divides the nanoseconds by 1e9. The file uses that clock in two places. One is the timed lambda inside pairedRatio. The other is Metrics50Growing, which brackets the /metrics scrape and the whole-file read with CPU readings. The conversion and viewer benchmarks each hold near-identical copies of the clock, a spend helper, a median, and the alternating pair loop. Their round counts fall back to 5 with a floor of 1. That duplication is the real problem: three copies of the same few lines, each free to drift.

The shared timing header is moving into place for all of them. Here I include it and make rounds() a one-line call, benchRounds(15, 3). Judging from the other callers passing only 5, the first argument is probably the default and the second the floor, with a floor of 1 otherwise. I need to confirm the argument order against the header, or this file quietly changes its behaviour. The six CPU readings switch to zuva::bench::processCpuSeconds(). The wall-clock measurements stay as they are.

The other benchmarks also move to the shared pair helper and ratio reporter. I am not doing that to pairedRatio. Its Spent records the size that each callable returns, and its base and measured callables return std::size_t. That structure does not obviously fit a pair helper that takes void callables. pairedRatio also does its own warm-up pair before the measured rounds, as its comment describes. I would rather keep its logic intact and share only the clock and the round count. Metrics50Growing is not a paired ratio at all, so it only needs the clock.

A test or quick check should pin down the round count. With ZUVA_BENCH_ROUNDS unset it should give 15. A value below 3, or text that atoi turns into 0, should give 3. A larger value should pass through unchanged. The shared clock should return the same seconds as the old division by 1e9, so CPU counters and ratios stay comparable with earlier runs.